Snapshots made through tolan-list or the window list every folder below the root, and nothing can be kept out of them. The snapshot run should honour the same exclusions an ordinary scan does. It should also report what those exclusions left out, including the case where the root folder itself is excluded and so nothing is scanned.

Today SnapshotRun carries only the thread count, the time, the drives and a watch. scanTree copies the root into scan.settings and calls ScanTree, so the snapshot path never touches exclusions. The scan engine is gaining them anyway: ScanSettings will hold an Exclusions, and Module1 will cut left-out entries from each folder's contents before sorting and count them. It will also stop early with End::RootLeftOut when a pattern matches the root. The simplest way to get snapshots the same behaviour is to give SnapshotRun an Exclusions member and have scanTree hand it to scan.settings. That beats filtering entries after the scan, because a left-out folder is then never opened at all.

The caller also needs to learn what was dropped, so SnapshotWatch gets a leftOut callback that receives the counts and the index of the root's pattern, or -1. Its default does nothing, so existing watchers still compile. scanTree calls it once after ScanTree returns, and only when run.watch is set. This header now has to include engine/exclusions.h. Both callers, tolan-list and the window, probably still need to fill in run.exclusions and show the report.

A test should pin down three things. A folder matched by a pattern is missing from the snapshot and counted. A pattern matching the root gives an empty listing and a non-negative rootLeftOutBy. An empty Exclusions leaves the snapshot's contents unchanged.